Reading slider positions for the preferences page, or restoring the last stored preset's words, can race with the audio thread. That thread rewrites the parameter descriptors when it rebuilds the module for a new stream format. These reads must see a consistent set of descriptors, not torn or half-updated ones.

Right now wordsFromLastPreset and parameterSliderPosition both read ParameterDescriptors without any synchronization. wordsFromLastPreset runs valueToSlider on each descriptor. parameterSliderPosition takes a reference to ParameterDescriptors[k], converts PluginSettings[k + 1] through it with sliderToValue, and compares the result against ParameterValues[k]. The audio thread can rebuild the module when the stream format changes, and it overwrites those descriptors at that moment. A UI read that overlaps the rebuild can then mix an old range with a new value, or the reverse, and end up with a wrong slider position. I plan to take a ProcessingLock::Guard on ModuleLock at the top of each function so the lock covers the whole read.

Copying each descriptor first would not be enough, because the copy can itself be torn. The lock is probably already what the audio thread holds while it rebuilds, but I still need to confirm that the rebuild path acquires ModuleLock. I also need to check that no caller of these functions already holds ModuleLock, since that would cause a self-deadlock. A test should run a format-change rebuild concurrently with repeated slider queries and assert that the results always match one descriptor set.